The record of recently heard bytes on a network line should cost work and memory in proportion to its own bound, not to the size of whatever arrived. A large burst, such as a benchmark streaming through ser2net, should not be copied in whole and then mostly thrown away.

Today `NetworkLine::Heard` appends everything in `m_input` from `from` onward to `m_heard`, then erases from the front until only `kHeardKept` bytes remain. When a large chunk arrives, the string first grows to hold the whole chunk, possibly reallocating, and then moves its tail down. That work scales with the input, not with the bound. I would rather trim first and copy only what will survive. I count the new bytes and return early if there are none. I drop just enough old bytes to make room, capped at the current size, so a chunk that alone exceeds the bound clears everything. Then I append only the last `min(count, kHeardKept)` bytes straight from `m_input.data()`. I cast that pointer to `const char*`, probably because `m_input` holds unsigned bytes. I still assume `from` never exceeds `m_input.size()`.

A test should check three cases. Small chunks are concatenated in order. A chunk longer than `kHeardKept` leaves exactly its last `kHeardKept` bytes. An empty chunk changes nothing.